The desktop ID "org.ilumerix.LightEdition" is typed out separately in several places: the task-bar desktop file name, desktop notifications, keyring records and the session-start entry. If one copy changes and the others do not, the program loses its icon, notifications or stored passwords. It should be defined once, with the other product texts.

Today TSessionStart carries a static kDesktopId and uses it to build both the installed menu entry path in ForThisCopy and its own EntryPath. Separately, main passes a literal to setDesktopFileName, TDesktopNotifier keeps its own kDesktopEntry literal, and TSecretStore keeps a kApplicationId literal for the keyring's "application" attribute. All four must match the installed .desktop file, but nothing ties them together. I could point the other files at TSessionStart::kDesktopId. That would make the notifier and the secret store depend on the session-start class for a name that has nothing to do with it. The header that already holds kProductName and kProductVersion is the natural home, so I'll add the ID there and include it in each user.

The value has to stay exactly the same. Existing keyring records are matched on that attribute, and an existing session-start entry sits under that file name. Other references to TSessionStart::kDesktopId elsewhere in the project still need a look once the member goes. The session-start test should keep pinning the behaviour: the entry follows the menu entry, and it starts only this copy.